Tests cannot make thread creation fail. Every other OS service the layer wraps (file calls, sockets, poll, allocation) can be scripted to fail through the test seam, but kq_thread_create always calls pthread_create directly. Code that starts threads therefore has untested error paths. Tests need a way to make thread creation fail on demand, reporting an error number just as pthread_create does.

Right now the fault-script fixture in the testsupport namespace knows the OsCall kinds open through poll plus alloc. Its hook table wires each kind to a static function that takes the next scripted fault and either fails or forwards to the real call. Nothing covers threads, because kq_thread_create has no seam at all. So the hooks struct needs a thread_create slot. kq_thread_create has to consult it the same way the other services do. On the fixture side I add a thread kind to OsCall, placed before alloc. kOsCallKinds is derived from alloc being last, so that ordering matters and the count grows by itself.

The subtle part is the error convention. pthread_create returns the error number and does not set errno, while the other hooks fail with -1 or null and errno. So threadCreate returns fault.error directly, and it sets errno too so that every fault looks alike to a test. When no fault is scripted it falls through to ::pthread_create. The test should pin down that a scripted EAGAIN comes back as the return value of kq_thread_create, and that it fails only once per script, like the other cases.